When the sniffer is plugged in but the user may not open it because the udev rule is not installed, the library only reports "not found" or a bare status number. Library callers need to tell this case apart and show a readable message that names the rule to install.

The public header defines statuses for ready, not found, init failed and no memory. There is no status for a device that is present but cannot be opened. Callers such as the capture example print "no sniffer found (status %d)", which leaves a user with a missing udev rule guessing. The worker thread already uses its own TloThread constants. I add a no-permission status at -3, one of the unused values between -2 and -5. The wrapper gets a static_assert so the public numbers stay equal to TloThread's. I also export statusText, which returns static text and never NULL, so front ends don't each invent their own wording.

The no-permission text builds the rule name from TloThread::accessRule, which avoids writing the rule name in a second place. Because building that string allocates, it goes through libtext::guarded with a plain fallback sentence. Unknown values return "unknown hardware status". The CLI has its own local statusText, so it must return std::string to hold the concatenated text. Tests should pin the exact no-permission sentence with a simulated access-denied fault, opening the device as a normal user even when the tests run as root. They should also check that the device comes up once access is granted, and cover the ready and unknown texts.